Every window test that runs the whole program on the simulated board repeats the same start-up by hand: launch the simulator, check it started, open and show the main window, wait for start-up, deal with the message boxes of a fresh folder, and point the link at the simulator's port. They also repeat the long call that inserts a demonstration calibration range per mass pair. The copies have already drifted apart in small ways. I want the mixture-run fixture, like the other program-on-board tests, to get the started program and its board calibration from one shared place, so that a fix applies everywhere.

Today the mixture-run fixture owns a `SimulatorRunner` and a `TMainMidiForm` as two separate unique pointers and keeps a public `ScopedMessageRecorder boxes` member. Its start-up builds the board from the fixed options plus `boardOptions_`, fails with "simulator: " and the runner's error text if it did not start, shows the main window, fails if `StartupDone()` is false, and then sets the link's port name. `StartRun` loops over four mass pairs and calls `InsertCalibr` with `AmplitudeForMass` for both ends, always appending at `CalibrCount()` with the same fixed constants and 2048 as the count. The logging-run, LAS-export and shutdown tests carry near copies of the same code, with 4096 as the count. Some of them clear the recorded boxes after start-up and some do not.

I mean to depend on a shared `ProgramOnBoard` that owns the board, the message recorder and the main window together, and on `AppendBoardCalibr` for the calibration ranges. The fixture then holds a single `std::unique_ptr<ProgramOnBoard>`. Its start-up becomes "construct with the options, then `Start()`", and on failure it passes `program_->Failure()` to `Fail`. I am not keeping two owners pointing into the shared object: the accessors `Main()`, `Board()`, `Karot()` and `Package()` all reach through `program_`, so nothing holds a stale pointer once the program is reset. The calibration call passes 2048 explicitly because this fixture differs from the others there. The other callers pass no count, so the helper's default is probably 4096. I should confirm that before relying on it.

The recorder moves into the program, so the fixture's public `boxes` member goes away. Within `StartRun` I take a reference to `program_->boxes.recorder.boxes`, clear it, trigger `ActionRunAll`, and check that it is still empty. This keeps the existing "box at the start" check as it is. Any test that reads `fixture.boxes` directly needs to reach the recorder through the program instead, and I still need to look for such uses.

Teardown order changes in one place. `Close()` used to close the window, read `ShutdownDone()`, and reset only the main window, so the simulator lived on until the fixture died. Now it resets the whole program, and the board goes with the window. After `Close()` the `program_` pointer is empty, so `Board()`, `Main()` and the other accessors must not be called. The destructor's guard on `program_` handles a fixture that was already closed, or one that never started. When `Start()` fails, `program_` still exists and the destructor closes a window that may never have come up. That should be harmless, but it is worth watching. I also have to be sure the shared type destroys the window before the board and the recorder, as the hand-written order did. The failure text changes too: the "simulator: " prefix and the separate "did not start" message are replaced by whatever `Failure()` reports.

Include lines change to match. `CalibrRanges.h` and `ProgramOnBoard.h` come in, and `SimulatorRunner.h` and `CalibrAmplitude.h` go from this file. `Board()` still returns `SimulatorRunner&`, so the type must still arrive, presumably through `ProgramOnBoard.h`. The other program-on-board tests move to the same two helpers, and the fake commands in the calibration-window test move into their own header.

For testing, the existing mixture-run tests should pass unchanged. In particular, the run should still start with no message box and the pass counting should still work, since the 2048 calibration count is kept. I would also check that `Close()` still reports `ShutdownDone()` correctly now that the board is released with the window, and that a board started with bad options reports a readable reason through `Failure()`.